The gift dialog's points field takes free text that only a loose regex validator checks. So an entry like "1.234" or "1,5" can be stored with a meaning the user didn't intend. It should reject ambiguous numbers and treat points the same way as the other numeric fields now do.

Right now the header declares dbPontos as a plain QLineEdit. The dialog fills it with plainNumber() of the PONTOS value and guards it with a QRegularExpressionValidator accepting "[0-9.]*,?[0-9]*". That pattern allows dots and a comma almost anywhere, so something like "1.5" passes, and it isn't clear whether that means thousands or a decimal. The purchases window is moving to the shared NumberEdit widget, and the reference list dialog now checks Money fields with Formats::parseNumber. So the right fix here is to reuse NumberEdit, not tighten the regex locally.

In the header I include ui/kit/numberedit.h and change the member type, because the widget must be declared NumberEdit for the implementation to call its API. In the constructor I clear its pattern and call setInput(-1, false). I keep left alignment so the field looks like before. It gets loaded through setStoredValue, and an empty or null PONTOS should still show blank. Saving probably still needs a look, to see whether the dialog's record-saving code reads dbPontos via check() or still reads raw text. A test should cover loading a stored value and rejecting an ambiguous entry.